The signing-tool tests check in several places that a refused run exits with status 1, prints exactly the expected message, and leaves the output folder as it was. Each place spells this out by hand: a folder snapshot, the run, the exit status, the log text, and a second snapshot. The catalog signing tests and the rule signing tests repeat it, so one copy can drift from another. I want every one of these checks to be a single clear statement that behaves the same everywhere. A few lines in these tests are also out of step with the project's formatting and should be brought in line.

In the catalog signing tool tests, a refusal is checked as four separate steps. The test takes `testing::folderSnapshot(out)`, runs `SCOURLET_SIGN_TOOL` through `testing::runProgram` and expects 1, compares `testing::readFile` of the log with the expected text, and then compares a new snapshot with the old one. This happens inside the loop in `RefusesToReplaceANewerCatalog`, and again in `ASecondRunOnAFolderInUseIsRefusedAndChangesNothing`, where a first run is held partway through a rename. The rule signing tests probably make the same kind of check. Each copy is an independent chance to drop one of the steps, for example forgetting the second snapshot, and a test would then pass while no longer proving that nothing changed.

I'll move the whole check into one shared helper in the test support code. It will live in its own header so that the catalog and rule signing tests can both include it. It takes the program, the arguments, the log path, the exact expected output and the folder that must stay untouched. A lambda inside this file would not work, because the rule signing test needs the same check. That test already has its own argument-building lambda, which is becoming a free `versioned` function there, so a local helper here would just create another copy.

The helper must take the snapshot itself, before the run. In the held-program test, that is called only after `ASSERT_TRUE(first.held())`. So the "before" state is the folder as the first, paused run left it, and this is the state the second run must not disturb. The helper should use EXPECT rather than ASSERT for the exit status, the text and the snapshot. That way, in the refusals loop, one bad case does not hide the others. Each case also keeps its `SCOPED_TRACE(c.name)`, which still applies because the call happens inside that scope. Failures will point into the helper's file, so the trace is what tells the reader which case failed.

The expected text passes through unchanged. For the newer-catalog refusals it is still built as "scourlet-sign-catalog: " + c.says + "\n". In the folder-in-use test it is the existing `refused` string. The log file names stay `log.txt` and `second.txt`. After the call, the held-program test still releases the first run and checks that the offered catalog is "13", so the rest of that flow is untouched.

While I'm in these files I'll reflow the lines that break the formatting rules. That covers the long "unknown field in a service" entry, the argument vector in `signing`, which goes to one element per line, and the `unnamed` warning expression. Other sources with the same kind of overlong lines, such as `hasDisplay`, the D-Bus reply handling in the tray and notification code, and a comment in the notification poster header, get the same treatment. None of this changes behaviour; it only moves line breaks. In the StatusNotifier tray test, starting the program on the private bus becomes a single member function too.

The existing tests are what exercise the helper. The refusal cases and the folder-in-use cases must still pass with the same messages. I should also confirm that the helper actually fails when the exit status, the text or the folder contents differ. Otherwise folding the checks together could quietly weaken them, for example if the snapshot were taken after the run instead of before it.